The host-services code returns and raises message numbers as bare literals: 88 when a heap allocation fails and 166 when a call into a foreign library cannot be set up. A reader cannot tell what these numbers mean without looking them up, and a typo would go unnoticed. The same literals appear in the text area, window titles and startup code. These sites should use the shared named message constants so the meaning is plain where the error arises. The include list at the top of the file should also be put into a consistent, sorted order. Behaviour must not change.

Right now this file hands back raw numbers. MAKEHOSTCALLBACKS and MAKEREPORTHOST return 88 when SUBHEAPALLOC fails or leaves the block null. INSERTNAMENODEERR calls raise_error with 88 when INSERTNAMENODE gives no node. CALLDLLFUNCTION returns 166 in four places: when ffi::bind() fails, when an argument type has no word size or would read past word_count, when the words consumed do not add up to word_count, and when ffi_prep_cif does not return FFI_OK. The numbers are correct. They just say nothing on their own.

The shared message-number header, qx/msgnum.h, gives these codes names. 88 is qx::msg::kInsufficientMemory and 166 is qx::msg::kInvalidArgumentToFunction. The same cleanup is going into the text area, the window-title code and the startup parsing, so this file should match. I will include the header and swap each literal for its name. Each constant has to carry exactly the value of the literal it replaces, so the uint16_t results and the codes passed to raise_error do not move. That equality is what I need to confirm in the header before relying on it.

There is another way to do this: a local enum or a few file-scope constexpr values in this file. That would copy a table that already exists, and it could drift away from it. The other files use the qx::msg names directly. The text area writes msg:: because it already has a using-directive; this file has no such directive, so I will write the qualified qx::msg:: form.

The CALLDLLFUNCTION paths all collapse to one code. That is deliberate: the caller gets a single "invalid argument to function" however the marshalling fails. I am keeping that and not splitting them into finer codes, since this is only a naming change. Nothing about the order of checks or the early returns changes either. An allocation failure in MAKEHOSTCALLBACKS still returns before *out is touched.

The include block needs tidying too. shell/macrec.h sits right after the file's own header, <cstdio> is wedged between the qxplat headers, qxplat/ffiapi.h is out of order, and qx/appstate.h trails at the end among the shell headers. I will keep shell/hostsvc.h first, add <cstdio> to the standard block, and sort the project headers alphabetically. qx/appstate.h moves up next to the new qx/msgnum.h, ffiapi.h falls between dos.h and globalmem.h, and macrec.h goes between iconbars.h and output.h. No header gets dropped. Reordering is probably harmless, but if any of these headers secretly relies on another being included first, the build will show it. I need to check that macrec.h does not depend on something that used to come ahead of it.

A test for this is mostly about the values not changing. A static check that qx::msg::kInsufficientMemory equals 88 and qx::msg::kInvalidArgumentToFunction equals 166 would hold the constants steady. Beyond that, a CALLDLLFUNCTION call whose word_count does not match the argument types should still return 166. An existing test that forces SUBHEAPALLOC to fail, if there is one, should still see 88 from MAKEHOSTCALLBACKS. A clean build is the main proof that the header shuffle did no harm.